When a watched record differs from the game, the message that reports the difference quotes the record's line exactly as the file held it. A line can carry tabs, bytes of another script, a terminal's escape sequences or a megabyte of text, and all of that goes straight to a terminal or a message box. The difference message should show any record line as printable ASCII, with other bytes made visible, and kept to a bounded length.

Right now `RecordDifference::text()` joins the line number with the raw `recorded` and `played` strings. The reader's refusals already run through a `shown` helper. That helper keeps the first 40 characters and turns any byte outside 0x20–0x7E into '?'. So reading is filtered and the difference text is not, even though both quote outside input. I want one shared routine that both paths call, with the length as a parameter. It shows printable ASCII as it is and every other byte as \xHH in uppercase hex, so the reader can see what the file held rather than a row of '?'. It stops after `most` characters and adds "...". Each escaped byte counts as one character, so a line of exactly `most` bytes appears whole, with nothing added. The reader keeps its limit of 40 and the difference uses 80. I apply the same treatment to the played line, even though the game writes that line itself.

The fuzz helper `one_line` only rejects control bytes, so 0x80 and above get through. It should become a check for printable ASCII with an upper size bound, and the link, record and watch fuzzers should use it. The test has to pin down several cases: an untouched line; a tab as \x09; the bytes 0xFF and 0x7F; a UTF-8 C1 CSI; an ESC sequence; a 200-digit line cut at 80 with "..."; and a line of exactly 80 characters shown whole.